The active pick-list helper in the statements positions UI fills its combo box with a hand-written loop that reopens the query, filters out inactive rows and builds id/name items. The same fill is done elsewhere in the forms layer. This helper should use that one shared routine instead, so the combo behaves like other id/name pickers and the logic is kept in a single place.

Today FillActivePickList sets up the query by copying the dictionary's params, turning on the active filter and sorting by the prefix's `_lp` field. Inside RunDataCommand it then opens the query, looks up the `_id` and name fields plus an optional `_f_aktualny` field, skips rows where that field is present and not 1, and adds TScIdName items; after RunDataCommand returns it sets the index to -1. That is a private copy of work the shared forms helper already does. I mean to call FillIdNameCombo from forms/ui, passing the query, the `_id` field name, 0 and nameField, all inside the same RunDataCommand.

I still need to check what the helper actually does. Does it open the query itself? Does it clear the combo's selection? What does the 0 argument mean? The per-row `_f_aktualny` check goes away, so I am counting on SetActiveFilter(FilterActive) to already drop inactive rows at the query level. That also needs confirming. A test should check that inactive entries are left out, that the items carry TScIdName with the right id and name, that the order follows `_lp`, and that nothing is selected afterwards.